Pasting the grid's own clipboard format can wipe the whole grid. When the copied cell stream was saved from a full grid, loading it at the paste point replaces the grid's contents instead of placing the cells there. A paste should only write the copied block, never clear the grid.

Today LoadAtPointFromBinStream reads the stream block and takes its header as a const reference. The header's FullGrid flag presumably makes the rest of the loader treat the data as a whole grid and replace the grid, probably resizing and clearing it. That is right for loading a file. For a paste of the own clipboard format it is wrong, because a stream copied from a whole grid would then clear the target. I want a three-argument overload taking asBlock. The existing two-argument form forwards to it with false, so current callers keep their behaviour. When asBlock is true, I clear FullGrid on the block's own header before any placement logic reads it. That is why the header reference can no longer be const.

I prefer this to making the paste code rewrite the stream, or to adding a separate loader, because the rest of the placement logic stays shared. The paste path still needs to call the new overload with true, and the header declares it next to the old one. A test should copy a whole grid in the own format, paste it at an offset into a grid that has other content, and check two things: cells outside the pasted block survive, and the block lands at the point. A plain load of the same stream must still replace the grid.